When a Festival voice reads text containing a run of a script it cannot handle, that run should be spoken in its place by espeak-ng's voice for that script, as Flite voices already do. The user should be told once per document which language espeak-ng reads.

The Festival voice header keeps its own QSet of announced languages in m_announced, cleared by newDocument, plus a static kOtherScriptNotice string ("%1 is read by espeak-ng's voice."). The Flite side has a parallel notice path. FliteWorker::speakForeign also carries a whole sub-job mechanism inline, and beside it espeakVoiceForLanguage. The Festival backend only has speakText, so it probably does not speak foreign runs yet. Copying all of that once more would make a second copy, so I move the shared pieces out. The foreign-run speaking and the SpeechStep enum become shared code, and the once-per-document notice bookkeeping becomes one OtherScriptNotices object. The Festival voice then holds that object in m_notices instead of the set and the constant.

FestivalVoice::Speak calls the base speak and then emits whatever m_notices.take returns. take must be told whether the text is XML (SVSFIsXML), because markup must not be mistaken for script runs. newDocument clears m_notices so each document announces again. FestivalBackend needs speakFestival for its own spans and speakForeign for runs. The Festival test should check three things: word positions across a foreign run stay in order, no word is heard after the stream ends, and the notice arrives once per document.